Grabbing a still image from a packed-format video frame can produce a corrupt picture or a crash whenever the frame needs no resizing to fit the bound. The returned image must always own its pixels and stay valid after the frame is released.

In frameImage, the packed-format branch wraps the mapped plane in a QImage over frame.bits(0) without copying, then returns it scaled to out. That wrapper is only valid while the frame stays mapped. Scaling normally produces a new, owning image, which hides the problem. But QImage::scaled hands back a shallow copy of itself when the target size equals the current size. So when out equals size, the caller gets an image that still points into the plane. Once the frame is unmapped on return, that image reads freed or reused memory.

The fix is to branch on out == size. In that case I return a deep copy of the wrapper. Otherwise I keep the smooth scale, which already owns its pixels. Copying unconditionally and then scaling would also work, but it wastes a full copy on every resized frame. I also add a comment so nobody folds the branch back into one scaled call. The Y'CbCr path probably builds its own buffer, but that is worth a look. A test should grab a frame whose bound does not shrink it, drop the source frame, and check the pixels against a known pattern.